When a tool run in the game's directory saves the equipment pair by relative names, and the editor later loads the same files by absolute paths, the save's journal may not be matched to those files. A save stopped partway could then fail to come back as wholly old or wholly new files. Any spelling of a path should name the same file.

Today TargetOf returns the path exactly as given unless it is a symbolic link, and only then resolves it with realpath. So "EQUIP97.EQP" saved from the game's directory and "/games/x/EQUIP97.EQP" loaded by the editor are probably recorded as different files, and the same holds for a path that runs through a linked directory. I want one absolute form in every case. I can't call realpath on the file itself when it is not a link, because the file may not exist yet. I also must not follow a non-link file at all. So for a plain file I resolve DirectoryOf(path) and join the last name component back on, adding a '/' only when the resolved directory doesn't already end in one (the root case). A link still resolves fully, so its target file is replaced and the link stays. Resolution can now fail when the directory is missing, and that throws through ThrowErrno as the link case already does.

The test should save by relative names from the files' directory, load by absolute names, and check that a save stopped at any step leaves either the old files or the new ones after that load.